The show asset generator produces images, music and the launcher skin, but not the assets used by the image layers (the anim_*.jpg and zoom_*.jpg sets), the text, ray and line layers, or the simulation layers. Demo shows using those layers have nothing to load. The generator should also produce these assets and report any that fail.

Right now main builds a table of Step entries, each pairing a label with the bool result of a generator call run against the output dir, such as spot.png, velko.mp3 and the launcher skin. It then walks the table and counts failures. Adding the missing asset families fits this pattern: one entry per family with a readable label, so a failure shows which group broke. The generators for these families live in their own source files, so here I only need forward declarations, in the same style as MakeLauncherAssets. I am not adding a shared header.

The declarations have to match the namespace of each definition, or the link fails. My image-layer generator sits in showgen, so I declare it in a showgen block near the top. The text and simulation generators are declared at global scope, so I still need to confirm that their definitions are global too. The simulation assets draw text, so they take the same bold font path already passed to the launcher skin. A check should run the generator into an empty directory, confirm the build links, confirm the new files appear, and confirm the failure count stays zero.